The "File too large" text that the full-disk and file-size-limit tests check for is written out again in many test files, sometimes as a file-local constant and sometimes as a bare literal. If the wording expected for EFBIG ever has to change, every copy has to be found. The tests should share one definition next to the file-size limiting helper.

Today the CheckedWavWriter test and the CheckedFileOutput test each define their own `tooLarge` string in an anonymous namespace. The ProgramSettingsFiles, DragCopy and PlayerJobs tests, and an `expectReported` helper, use the literal "File too large" directly. They all check the same thing: a write past the limit set by `limitFileSize` is reported with the system's EFBIG message. That message belongs with `limitFileSize` in the child-process test helper header, so I'll declare an inline constexpr `fileTooLarge` there with a short comment. Every test that limits file size already includes that header, so it is the natural place. A separate header or a per-test constant would only bring the scattering back.

Next I drop the two local `tooLarge` definitions and point every contains/endsWith check at `fileTooLarge`. The `const char*` should convert cleanly for juce::String's contains and endsWith, so the checks behave exactly as before. No test's meaning changes. I'll also grep for any remaining "File too large" literals.